When `orvexctl read` runs and an adapter drops out partway through a cycle, or fails to open, the per-channel lines still print whatever value each channel last held. A stale reading from an earlier cycle then looks like a fresh one. A failed reading shows "---" with no explanation. Standard error only reports adapters that did not open, not one lost mid-cycle. A run whose `--record` folder silently lost readings still exits 0.

I want each cycle to print a value only for a reading actually taken in that cycle, to give a reason on every "---" line, and to report an adapter lost during a cycle. I also want a non-zero exit code, documented in the exit-code help text, when the record folder did not take every reading.

Today `printCycle` walks `session.allDevices()` and prints every channel's `value`. It prints "---" only when the value is NaN. Nothing in it knows whether that value was produced in this cycle or survives from an earlier one. So when the bus's adapter vanishes halfway through cycle 2, cycles 2 to 4 keep repeating old numbers as if they were current. That is the core problem: the output cannot distinguish a fresh reading from a leftover.

Channels already carry a `reading` number, so freshness can be judged without touching the sensors. I'll keep a `QHash<ChannelId, uint64_t>` in `read()` holding each channel's last printed reading number. A channel counts as fresh only if its `reading` exceeds that number and it is not `missed`. Only fresh values are printed, and the stored number advances only then. I prefer this to clearing values at the start of each cycle, because clearing would change shared state that the recorder and other outputs read. To walk per bus, I switch from `allDevices()` to looping over `session.busCount()` and `session.sensor(bus).devices()`.

Every "---" gets a reason appended after the unit as an extra tab field, so lines that do have a value stay in the same column shape. The reasons, in order of precedence, are:
- the adapter did not open;
- the adapter was lost during the cycle;
- the device was absent from this cycle's search (presence bit 0 clear);
- the device did not answer (`missed`);
- a generic "not read in this cycle".

A fresh but NaN reading gets `Sensor::failureText(channel.failure)`. To know the bus state I record a small per-bus enum while checking results. A bus whose open succeeded but whose TMEX session is no longer valid at the end of the cycle (`TMValidSession` not 1) is marked as lost. It also gets its own stderr line, with `openFailure` for the detail. One edge case: readings taken before the loss are still fresh, so that cycle prints a mix, which is right. Another: a lost adapter does not change the exit code through `opened`, since it did open. I leave that as it is.

For `--record`, the recorder gains `unwrittenReadings()`, counting both readings superseded while unwritten and those still owed. After `finishOutputs()` I report the count on stderr with a plural-aware translation. If the code would otherwise be 0, I return a new code, 7, held in a named constant. Non-zero codes from the adapter or the outputs keep precedence, because they already describe a worse outcome.

The exit-code help text needs code 7 added. I'm also rewording it to say that with codes 3 and 4 the readings stay queued, and rewrapping the lines to fit. The `cycle %1` prefix is now built once per cycle and reused for every error line in it.

A test should run a simulated serial adapter with three thermometers. It should unplug the adapter midway through cycle 2 and replug it before cycle 5, driven from a cycle-end hook. It should then check:
- cycle 2 prints only the values read before the loss;
- cycles 3 and 4 print none, each line carrying its reason;
- stderr names cycle 2 as lost part-way and cycles 3 and 4 as not opened;
- the record files hold exactly the printed values.

A separate case should force a write failure in the record folder and expect exit code 7 with the count on stderr.